When the program is set to display traditional characters (繁體), opening a help page still hands it to the desktop's browser. That shows the shipped page in simplified characters. Help should follow the chosen script like the rest of the program, and the simplified setting should keep working as it does today.

At present, ShowHelpDocument first calls OpenHelpDocument, which probably hands the page to the desktop's default viewer. It falls back to HelpViewer::Open only when that fails. The shipped .html pages are in simplified characters, and an external viewer knows nothing about our display script. So in 繁體 the user gets simplified help. HelpViewer is our own QTextBrowser, and its loadResource can pass the decoded page through DisplayText. It can also reload and retitle itself when the script changes. So the fix is to route help through it whenever DisplayScript() is not script::Script::Hans.

I look up the page with ExistingFile before deciding. Only a page that actually exists goes to HelpViewer. If none is found, the old path stays: try the desktop, then the in-program viewer if a page exists. In Hans the order stays the desktop first. A test should check that a non-Hans script opens HelpViewer and never the external viewer, and that Hans still tries OpenHelpDocument first.